The serial-port sources are formatted inconsistently. Namespace and class braces sit on the same line in some places and not others. Short functions are squeezed onto one line. Nested ternaries are aligned by hand in different ways. Switch cases are crammed onto single lines, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the whole set of files brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change: every expression, string and table entry keeps its meaning.

Right now the code mixes several styles. The anonymous namespace opens with the brace on the same line. Helpers such as NonNegative are written as one-line bodies. StateFromRecord packs the parity cast and the nested stop-bit ternary onto single long lines. ApplyStopBits aligns a similar nested ternary by hand in a different shape. The TComPort constructor puts its whole initializer list on the signature line. In the neighbouring files, class access specifiers sit flush left, switch cases are written as "case X: ...; break;" on one line, and the baud-rate table is wrapped by eye. None of this is wrong, but it cannot be checked automatically, and every hand edit drifts further.

The cause is simply that no single formatter style has been applied. I prefer running the formatter over all these files to tidying the few worst spots by hand. Hand tidying would leave exactly the drift I want to remove, and the formatter gives a result anyone can regenerate. The changes I expect are purely mechanical. Namespace and class braces move to their own lines, and one-line function bodies expand. Long expressions wrap at the column limit, with nested ternaries aligned on their question marks. Constructor initializer lists go on a continuation line, access specifiers get a small indent, and case labels break onto separate lines. The rate table becomes aligned columns, and binary operators move to the end of the line when it wraps.

The edge case I care most about is the German error text in TComPort::Open. It is built from two adjacent literals, "ge\xF6" followed by "ffnet werden!". They must stay separate literals, because joining them would make the hex escape swallow the following "f" characters and change the byte. The formatter may split them across lines, but it must keep them as two literals. A second quirk is the value-initialized "struct stat st{}" in the config-file writer. The formatter will probably render it as an empty brace block over two lines. That looks odd but means the same thing, so I leave it rather than fight the tool. The formatter's include sorting will also probably put the file's own header, SerialPosix.h, ahead of Serial.h. That ordering is harmless and arguably better, since it shows the own header compiles on its own.

Nothing outside formatting should change. No identifiers are renamed, no logic is touched, and the parity and stop-bit mappings keep their exact conditions. For example, the parity range check still runs from NoParity to Space and falls back to None, and the stop-bit chain still tests S_2 before S1_5. The style configuration needs to be committed alongside so others get the same output. Any remaining sources in the project probably need the same pass, or the inconsistency just moves.

For verification, the project should build cleanly and the existing serial and simulated-line tests should pass unchanged, because behaviour is identical. The useful thing to pin down is idempotence. Running the formatter again over the result must produce no changes. A format check in the build or CI would then keep the style from drifting again. I would also check that the error message bytes for the German text are unchanged.